The fake HTTP server used in tests answers over loopback at once, so tests cannot reproduce a storage server that is slow to answer. They also cannot show how many connections a client really opens. We need a way to make the fake server slow, both when a connection is new and on every answer. Tests should also be able to count distinct client connections. Then timeout and connection-reuse behaviour can be tested against realistic latency.

Today `FakeHttpServer` wraps plain routes with fault handling and logging. Streaming routes are registered directly with no wrapper at all. Nothing adds latency, and the server keeps no record of which client connections brought requests. I want two knobs, set at any time under `mutex_`. One is a delay added once per new connection and the other is added before every answer, with zero meaning none. I also want a count of distinct connections. Both plain and streaming handlers need to call a common helper after the handler runs. That means streaming routes now need their own lambda wrapper.

To tell a new connection from a reused one, I key on the remote address and port from the request, kept in a set. A client port is not reused while its connection lives, so a never-seen pair is a fresh connection. That is cheaper than reaching into httplib's socket layer. The wait has to end early when the server stops, or shutdown would hang for the whole delay. So I wait on the existing `stall_cv_`/`stall_mutex_` with the `stopping_` predicate rather than sleeping. A test should pin down that a slow answer within the client's answer timeout succeeds. A longer delay past that timeout should fail with the "no answer" network error.